The editor is supposed to install the factory presets into an empty home and list them the first time it actually appears on screen, and not before. Some hosts wrap the editor in a component of their own, and that wrapper may be added to the window hidden and only made visible later. In that case the first showing is probably missed, so the presets are never installed. I want the editor to install and list the presets however the host brings it on screen, including through a hidden wrapper, and the tests should prove that it never touches the home early.

The test in this file goes through several ways a host can put the editor on screen. The window can reach the desktop before or after it is made visible, the editor can be added to the window hidden and shown later, or the editor can go on the desktop itself. For each case the test adds the editor, asserts that it is not showing, and checks that the temporary home is still empty. It then shows the editor and expects the presets to be installed and listed once the message loop runs. Every case hands only the window and the editor to its two steps.

There is one arrangement the cases do not cover. A host often puts its own wrapper component between its window and the editor, and it may add that wrapper hidden and make it visible later. When that happens, the editor's own visibility never changes and neither does the window's desktop state. The only change is in an ancestor further up. The editor's detection probably does not react to that, so this case needs to be in the list. Whatever fix the editor needs goes in its own source, and I still have to look at how it watches for the first showing.

To add the case, every lambda has to receive the wrapper. I will widen the function signature to take the window, the wrapper and the editor, and give every existing case an unused parameter in the middle. The alternative is a separate test just for the wrapper, but that would repeat all the setup and checks. Keeping the cases in one table means every arrangement is held to the same before-and-after expectations. The wrapper is a plain component with a size matching the window. In the cases that do not use it, it is simply never attached to anything, which does no harm.

The early check has a gap. It looks at the home straight after the take-in step. If the editor schedules its scan asynchronously, for example through a visibility or parent-change callback that posts a message, then a scan that fires too early would land after the check and the test would not catch it. Before checking that the home is empty, I will drain the messages already posted. A small helper will post a flag-setting callback with `MessageManager::callAsync` and use the existing `waitFor` until the flag is set. Messages are delivered in order, so once that callback has run, any scan queued earlier has run too. The flag lives in a `shared_ptr` so that the callback stays valid even if `waitFor` times out and the function returns. That needs `<memory>`. I assert on the helper's result because a timeout would make the emptiness check meaningless.

The edge cases are these. The editor must not be showing after the take-in step, even though it is already a visible child of the wrapper. The wrapper has to be hidden at the point where the window is both visible and on the desktop. After the wrapper becomes visible, `isShowing` must be true and the scan must happen from the message loop, as the existing follow-up check expects.

The test therefore pins down two things for all five arrangements: the home stays empty until the editor is really on screen, even after pending messages are delivered, and it gets populated once the editor is shown.